Choosing R from the main menu does nothing visible today: it only checks that results exist. Users who have run a calculation need to reach a real RESULTS menu so they can inspect and output what the solver produced.

Right now run_results in the main program is an empty stub taking Console and ProgramState, with a comment noting that the RESULTS menu is not built yet and that R only checks whether results exist. The neighbouring run_calcul already forwards to run_calcul_menu, passing the console, the model, the solver, the dereferenced fields and system_local_time. I want R to follow that same pattern and hand off to a dedicated results menu. That menu probably lives in a new dialogue header that needs to be included, and it takes an overload of run_results.

The delegate needs the console, state.model, *state.fields, state.output, state.results, state.pictures() and system_local_time. I pass system_local_time in explicitly, as run_calcul does, so the menu can be tested with a fixed clock. Dereferencing fields assumes it is non-null whenever R is reachable. The existing results-exist check probably still guards that, but it needs a look. A test should drive R after a calculation and confirm that the results menu actually opens and works on the program's own model, output and results.